Today `seedtool orbits` searches for the smallest formula invariant under one group at a time, given with --group. Trying many candidate groups, such as all the transitive groups of a degree, means one invocation per group. The runs file then gets one entry per group. What I want is a single run that works through a whole file of groups under a per-group time limit, skips programs too large to be worth solving, and records the lot as one named search. That entry should count how many groups were solved to optimality, how many were not, and which group gave the smallest formula.

Right now `orbits` resolves one group text per cell and builds its `OrbitProgram`. It writes the LP into a temporary directory and runs cbc under an RLIMIT_CPU a few seconds above --seconds. It then reads the solution file, verifies the covering and records a "group N (0/1 program)" or "group N (0/1 program, optimal)" entry in the run. Everything sits inline in the cell loop. To go through many groups per cell, the solve step has to come out into its own function that takes a name and a permutation list and returns the rows, whether cbc said "Optimal", and the processor time it used. I'll call that `solveOrbits` and have it return an `OrbitAnswer`. The cell loop then iterates over (name, group text) pairs. The single --group case becomes a list of one pair, so both modes share the path.

The group file format is a name, a tab, and the group text that `groupFromText` already reads. Blank lines and lines starting with '#' are skipped. A malformed line is a `FileError` carrying the line number. The runs table splits entries on ';' and ':', so the family's outcome text must avoid both. Commas and parentheses are fine.

Some transitive groups give huge orbit programs. So I let a caller pass a ceiling on the number of orbits of rows. Above it, the program is counted as "too large" and never reaches cbc. The limit applies only in family mode; single --group passes 0, which means no limit, so its behaviour stays as it was. The default is 5000 and --max-orbits changes it. A group that doesn't fit v, such as PSL(2,11) on a 9-position cell, is silently passed over in a family and doesn't count toward the groups tried. For a single --group it still prints "skipped". If nothing was tried, the cell is left alone. A SIGTERM between groups stops the loop, and the entry says "stopped before the others".

For bookkeeping, the family gets one entry keyed by --family. The old code took exactly the plain or the proved key. Now the outcome text varies between runs, so I match on the prefix "STEM (0/1 program" and fold the time of every earlier entry into the new one. For a single group, the smallest row count is kept as before. For a family, the entry's rows are what this run found, because the outcome string describes this run. A shrinking --max-orbits can therefore honestly report a worse smallest group. A solver answer that fails `verifyCovering` used to print to stderr and return 1. It now throws a `WheelError` naming the group, which seems no worse. I still need to check how main handles that exception. The library update then uses the best formula over all groups.

Argument parsing gains --groups, --family and --max-orbits. `orbits` needs exactly one of --group and --groups, and --groups needs --family. The usage messages stay in Chinese like their neighbours. The header comment documents the new form.

The test should write a small groups file with a comment line, Z7, AGL(1,7) and PSL(2,11). It runs the 9:4:4 cell and checks that one family entry appears beside the existing one, with "2 groups, 2 optimal, smallest under Z7" and the shipped row count. AGL contains Z7, so it can never win. Rerunning with --max-orbits 10 pushes Z7 out as too large. The entry must then be replaced in place, not added. It should read "1 optimal, 1 too large, smallest under AGL7", and its seconds must not go down. Finally, --groups without --family must exit with the usage error code.